A relax run produces almost nothing useful in its output. It steps the start frame once per requested frame and records no frames. So the exported scene, the record summary and the progress line all look at frames that were never simulated. Progress reports bodies alive at start plus ticks, which is a frame the run never touched. The summary counts alive bodies only when some frame was recorded, and its hash covers no state at all. Relax runs should report and export the relaxed start state they actually produce, and their results should be comparable bit for bit.

Today RunDriver loops on the message loop one tick at a time. In relax mode it sets `done` to the tick count and stops once ticks reach `frames`. Progress then reports alive bodies at `start + min(done, frames)`. In a relax run every tick re-simulates the start frame and nothing is recorded, so that frame index points at nothing real. After the run, RunScene summarizes records and builds export options from the world and the start and end frames. Nothing captures what the relax ticks left at the start frame. The export therefore has no relaxed motion to write, and SummarizeRecords skips bodiesAliveAtEnd because recordedFrames is zero.

I want to sample the bodies after every relax tick. For each node that has an IQXBodyPlayback, I read every body's transform and alive flag at the start frame through GetBodyTM. I append that pose set to a per-node SampledMotion, which RunScene owns and passes into RunDriver. After the run, when the mode is relax and there is no bake, the export options point `sampled` at it. This way the export shows the relaxation as it went, tick by tick. An alternative would be to make the relax driver record frames, but that changes what relax means: it deliberately steps the same frame and keeps no recording. Sampling from outside leaves the driver alone. A bake replaces the simulated nodes with nodes placed at the relaxed start, so the sampled node pointers would no longer match. That is why I skip the sampled motion when baking. Progress in relax mode should count alive bodies at `start` itself.

The summary has to change alongside this. Its `lastFrame` starts at int's minimum rather than 0. Each object's range becomes `first` to `first + max(1, RecordedFrameCount())`, so an object with no recorded frames still hashes its first-frame state. bodiesAliveAtEnd is computed whenever any simulated object exists, not only when frames were recorded. The header comments should say this: the first frame stands in when none was recorded, which is the relaxed start.

Edge cases come next. If `end <= start`, `frames` is still 1, so one sample is taken. A node whose playback has zero bodies gets a run of empty pose entries, one per tick. Probably the exporter tolerates that, but it needs a check. SampleBodies walks all nodes on every tick, which is acceptable at these frame counts. A test should run relax over N frames and check three things. First, the sampled motion holds N pose sets per simulated node. Second, the exported scene shows the relaxed poses. Third, the summary's hash and bodiesAliveAtEnd reflect the start-frame state and are identical across two runs. It should also check that a relax bake does not use the sampled motion.